The Python readers take a `symprec` tolerance and accept any float for it. Zero, negative values, NaN and infinity currently go through unchecked, and the read then quietly merges no atoms. This gives wrong structures with no warning. Such values should be rejected with a clear ValueError that states what a valid tolerance is.

Right now `to_options` only checks that `symprec`, when given, converts to a double through `to_double`. Whatever number comes out goes straight into `CifOptions::symprec`. A tolerance of 0, a negative value or NaN can never match two positions, so nothing merges and the user gets no sign of it. After conversion I'll require that the value is finite and strictly positive. Otherwise I raise a ValueError that names the unit (Å), gives the default 1e-4, and echoes the bad value using `format_shortest`, so it prints the way Python would show it.

I write the test as `!(symprec > 0.0)` rather than `symprec <= 0.0` so that NaN fails it too. The `std::isfinite` check catches +inf, which passes `> 0` but is not a meaningful tolerance. That needs `<cmath>`, and `format_shortest` needs the number header. Passing no `symprec` keeps the default and is still accepted. Tests should cover 0, -1, nan, inf and a normal small value, and check the message text.